The admin shell does not start at login, so people have to launch it by hand after every reboot. On first run it should turn on launch at login, so that a login entry exists from then on. If the person later turns this off, for example by removing the entry in their desktop's own startup settings, later launches must not turn it back on.

The shell test fixture already points the config directory at a scratch folder. The autostart entry at config/autostart/com.ostral.admin.desktop and the settings file at config/ostral-admin/defaults.ini both sit under it, so the test can check them directly. Today the shell probably never writes an autostart entry. The fix is to register launch at login once on the first run and record that the offer was made, as launchAtLoginOffered=true in defaults.ini. I base "was this offered" on that stored flag and not on whether the entry exists. If I re-created a missing entry on every start, it would override a person who turned the feature off in their desktop settings. The shell should log "launch at login on" when it enables the feature, so the test has a line to wait for.

The test needs two launches. The first waits for "launch at login on", then checks that the entry file exists and that defaults.ini contains the flag. After stopping the shell cleanly, the test deletes the entry and launches again. The second launch waits for "phase signedOut" and then expects no "launch at login" line within a short window. That log check matches on a prefix, so it catches any enable message. Finally the test confirms the entry is still absent, proving nothing wrote it back.